Employees are stored as encoded "Name/Pay/Project/Skill" strings. Every read of a name, project or pay has to decode the text, and every change has to re-encode it. This is wasteful and easy to get wrong, as the tests show with their decode-modify-replace loops. Staff should be held as structured records, and a loaded save should still write back its employee lines unchanged when nothing was edited.

Right now StaffOf returns a vector of strings. In this file, Member decodes the string with DecodeStaff and returns a copy. StaffNames decodes each entry just to get its Name, and FireStaff erases from a string vector. Since the collections are becoming vectors of StaffMember, I can have Member return a const reference straight into the collection. StaffNames then reads member.Name directly, and FireStaff only needs its local reference retyped. HasMember already range-checks k, so handing back a reference is fine as long as callers don't keep it across a FireStaff or a hire.

I'm keeping the structured record rather than decoding on each access. To keep saves byte-stable, each member holds the line it was read from. The writer reuses that line only when decoding it still gives the same record, and otherwise encodes the member fresh. Hiring now emplaces the member directly and calls RewriteStaff. The reader's project check works from the Project number it stored, with no text to decode. The tests build staff with StaffList and read them back with StaffLines. They should confirm that firing removes the right member and the names stay in order, and that an unedited loaded employee saves back to the exact same line.